JPEG XR (HD Photo / .wdp/.wmp) images stored as packed RGB, with 5-5-5, 5-6-5 or 10-10-10 bits per pixel, do not open today. Their bit depth is not one the first-frame decoder accepts, so such files fail even though they are ordinary colour images. They should decode like 8-bit RGB files do, with each field scaled to 8 bits so that full intensity stays at 255. The result should match the reference decoder's pixels exactly. A packed file that claims grey or alpha, or has too few bits per pixel, should still be turned away.

Right now `pickPath` sends 8-bit and wider per-channel depths to a path, and everything else reaches `default` and returns false. So BD_5, BD_565 and BD_10 are rejected outright. The native path in `DecodeFirstFrame` assumes a pixel is a run of independent samples, each 2 or 4 bytes, which `TSampleReader` reads. It checks that `nativeBytes` covers `(channels + alpha) * reader.bytes`. A packed pixel does not fit that model: three fields share one 16-bit or 32-bit word, with red highest and blue lowest.

I will send the three packed depths through the native path but give them their own pixel handling, separate from the reader. An `unpack` helper copies the word out with memcpy to avoid alignment trouble. It takes 10-bit fields from a 32-bit word, and 5-bit or 6-bit fields from a 16-bit word, where green is 6 bits only for BD_565. Each field is widened to 8 bits by shifting it up and repeating its top bits, so all-zero maps to 0 and all-ones to 255. A plain shift would top out below 255. For 10 bits, widening is just dropping the low two bits. I treat these values as sRGB-coded like 8-bit samples, not as linear light, so no curve is applied. The pixel is written opaque and the loop moves on before the reader logic runs. Extending `TSampleReader` itself would blur its per-sample model for formats that have no per-sample layout.

Edge cases. A packed format has no grey variant here, so `pickPath` returns `!grey` for these depths. A packed file that says it has alpha counts as damaged, since these layouts carry no alpha bits. The size check becomes: at least 4 bytes per pixel for BD_10 and 2 for the 16-bit ones. Anything smaller is Damaged. A larger `cbitUnit` is allowed, and the loop steps by `nativeBytes`, so padding is skipped. The memcpy reads the word in host byte order, and the file data is little-endian, so this probably assumes a little-endian host. That is worth a look if other targets matter. The budget check already divides by `4 + nativeBytes`, so it covers the native buffer without changes.

Elsewhere, the estimate of native bytes per pixel made before decoding, `NativeBytesPerPixel`, has to learn these formats too. It should give 2 bytes for format codes 8 and 10 and 4 for code 9, so that memory checks there match what the decoder actually allocates.

For tests, the existing format suite compares against JxrDecApp's TIFF output. `referencePixels` needs to read packed 5-5-5 and 5-6-5 words, widening fields the same way. Then Bgr555 and Bgr565 cases, made from the 8-bit source, should match with zero tolerance. That pins down the bit order, the 6-bit green field and the widening rule. A 10-10-10 case would be good too, if the reference tool writes it in a form the test can read.